Tests that restore a product registry key after changing it must currently say which ancestor key is the highest one they might create. That is easy to get wrong, and if they get it wrong, keys the test made are left behind in the registry. The restore helper should work out by itself which keys on the path to the key were missing, and clean those up.

The constructor of ScopedRegistryRestore currently takes an `outermost` path from the caller and records whether it and `key` existed. The destructor then deletes the tree at `outermost` if it was missing, otherwise at `key` if that was missing, and otherwise restores the saved values. If a caller names too low an ancestor, the keys above it that the test created stay behind. If it names too high an ancestor that also happened to be missing, more gets deleted than the caller meant.

Instead I walk the components of `key` from the top. I cut the string at each backslash and check KeyExists on each prefix, stopping at the first prefix that is missing. I store that prefix as `first_missing_`, which stays empty when the whole key existed. The destructor deletes that tree, or restores values when nothing was missing. This drops the parameter and both booleans, and every caller has to drop the argument. Tests should pin down that a key missing two levels up is fully removed, and that an existing key only gets its values restored.